The starter initialises the common controls library at the top of RunStarter, before anything is on screen. That means every launch loads it before the first window paints, even though the first window does not use it. Startup should reach its first painted window without waiting on that library. Common controls must still be ready wherever they are needed: the drive selection dialog, the missing-content error dialog, and the dialogs that appear later in a session. The player installer should also start in a way that matches.

Right now RunStarter calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES straight after the COM initialiser. That happens before ResolveContentRoot, CheckContent and the main form. So comctl32 is always loaded and initialised on the path to the first paint, even on the normal run where the main window appears without using any common control. The timing tool now reports the spread of its runs as well as the median, so a delay of that size should show up there.

My plan is to move the load to where it is needed and call the new shared win::LoadCommonControls helper from SystemLibraries. I call it in ResolveContentRoot just before DriveDialog is built, in the CheckContent failure branch just before ShowErrorDialog, and again after mainForm.Show() and before app.Run(). The last call prepares the later dialogs without holding up the first paint. I add a comment there so nobody hoists it back up. The helper is probably idempotent, because the drive-dialog path and the after-Show path can both run in one session; that still needs a check in SystemLibraries. The commctrl.h include goes away.

The installer shows its list and button right away, so it calls LoadCommonControls at startup. The save dialog in another file now loads GetSaveFileNameA from comdlg32 on first use, in the same spirit. A test should confirm that the drive dialog and the error dialog still render their controls correctly. It should also confirm that a normal launch reaches the main window with comctl32 loaded only after Show.